The segment list can drift out of step with itself. It keeps each file name twice: once as raw bytes and once as the decoded text the user sees. Because the widget exposes its full item-editing interface, any caller can add, remove or rename an entry. That changes what is shown without changing the byte names the rest of the program reads.

I want the listing to be readable but unchangeable from outside. It should change only when the folder or mask is set.

User selection changes should also reach listeners as an ordinary Qt signal. Several parts of the program can then connect to it, and each one handles its own errors.

Today `FileListBox` is a `QListWidget`. `ReadFolder` clears it, fills the private `names_` vector with byte names and calls `addItems` with the decoded strings. Nothing ties the two together afterwards. Any code holding the widget can call `addItem`, `takeItem` or set an item's text, and `Item`, `Items` and `FileName` would then return names that no longer match the rows. Clicks go out through a single `std::function` `OnClick`, and the list guards that call itself. That allows only one listener, and the widget ends up owning the error policy of whoever listens.

I'll base the widget on `QListView` with a private read-only `QAbstractListModel` that holds the bytes and the shown strings row for row. The one place they live is the model, which only the list can refill. Hiding individual `QListWidget` methods would be whack-a-mole, and a cast to the base class would get past it anyway.

To keep the model from being swapped out, `setModel` is overridden privately and accepts only our own model. Edit triggers are turned off so no delegate can edit a row. The model's row count is zero for any valid parent. Its data answers only the display role for rows in range. A refill is one model reset, so there is still no item-by-item insertion cost on large folders. `Items` can then return a const reference. Because the model type is defined only in the source file, the destructor is declared in the header and defined in the source file.

`OnClick` becomes a `Click` signal. The main form wraps its handler in `Guarded` itself, so the test that a throwing handler reaches the error box moves out of this list's suite. Callers lose `currentRow`, so the list needs a row accessor that returns -1 when there is no current entry.

The segment inspector listens to `itemSelectionChanged` and `currentRowChanged`, which disappear with `QListWidget`. It must connect to the list's selection model instead. Its listing watchers cover `rowsRemoved` and `layoutChanged`. Whether they also react to a model reset still needs a look.

Tests should read shown text through the model and check that the current row is -1 after a folder is read. They should also confirm that the signal fires on user clicks but not on program changes or `SetDirectory`.